Messages that pass between the browser process and a renderer frame carry only a frame id, not the document they belong to. After a navigation, a page call or a cookie write that the previous document sent can still arrive and be handled as if the new document had sent it. The reverse also happens: a client's message meant for one document can reach the next one. Both directions should be tied to the document committed in the frame, so that anything from or for a stale document is refused.

Today the engine message header declares Wrap(frameId, message). It puts the client's message name and argument list into a "yq-engine.message" envelope under the frame id, and Unwrap restores only the name and arguments. kSetCookie likewise carries just the frame id and the cookie line. On the browser side FrameImpl keeps only a URL, set through SetUrl. Nothing in the envelope says which document in that frame the message belongs to, so a late page call is judged against whatever document has committed since. I want the envelope to carry a document id. Wrap takes it as a third parameter, and Unwrap stamps it back onto the message as its document id.

The id goes into the list as a double, so Unwrap should accept it only when the slot is a double and the value is positive and below 2^53. Anything else becomes 0, which means no document and must never match. The frame stores the URL and document id together through a single commit call. SendProcessMessage uses the message's own document id if it has one, otherwise the frame's current id. The page-call policy then compares the stamp with the committed id and refuses on any mismatch, on a missing stamp, and when nothing has committed. The renderer's page load probably needs the id too. A test should cover those five cases and the refusal log line.